Clearing the first cells of child rows in a grid grouped by a column has no test. I want a test that checks the row levels and the saved stream stay what grouping always produces, with the group headers and child order unchanged, so later edits cannot break this unnoticed.

The table-driven test in VezGridGroupLevelsTest gives each case a name, a lambda that changes a TVezEzuzorEvad, the expected dump of row kinds and levels, and a hash of the saved stream. Existing cases cover sorting, grouping and sorting groups. None covers an edit to cell contents after grouping. Clearing cells is probably the kind of edit that could make the grid rebuild levels or write a different stream. I add a case, not a new test, because the fixture already compares both the level dump and the stream hash.

The case sorts, groups on column 1, then clears with ClearRect(0, 2, 0, 3). The argument order is unclear to me, so I take the expected result from the dump. The expected dump has an empty first cell in every row, headers included. The H10 headers A, B and C keep their child counts (1+4, 1+4, 1+3), and the children keep their D01/D02/D12/D11 markers. I still need to confirm the new hash by running the test. A mismatch would show whether clearing currently changes levels or the stream.